In the KdrIl VersionGates test, calls that evaluate a curve whose tables differ in length have their results discarded and make no assertion. The intent, that evaluation must not fail, should be stated explicitly, so a regression fails the test clearly instead of only through an uncaught exception.

The VersionGates test round-trips a row and then evaluates `back.ordinates.y` at -0.5 and 0.99, and calls `back.samples(0.1f)`, all without checking anything. The comment says the point is that a curve with tables of different lengths evaluates without reading past either. As written, these are bare statements. If one starts throwing, the test still fails, but the failure comes from an uncaught exception and does not name the statement. That also makes the lines easy to mistake for leftover code.

Wrapping each call in EXPECT_NO_THROW records the expectation at the call site. It keeps the test running afterward, so the following size check on `samples(0)` is still reached. I leave the values themselves unchecked here. The time-factors test elsewhere pins down exact results for short tables, while this test only guards against failure. A read past the end of a table would not throw, so this catches exceptions only and needs another tool to find overreads.